Every spooled file allocates a full piece-sized decode buffer as soon as it is constructed, even when the base64 text it receives is tiny or empty. With many small attachments this wastes memory for nothing. The buffer should only be as large as the decoded data actually needs, never exceeding today's size, and large inputs should decode and flush exactly as they do now.

Right now the SpooledFile constructor sizes m_buffer up front to kSpoolPieceLength plus CBase64PieceDecoder::MaxBytes(kSpoolPieceLength). AppendBase64 cuts the text into pieces of at most kSpoolPieceLength, decodes each into m_buffer at m_used, and calls Flush once m_used reaches kSpoolPieceLength. FinishBase64 lets the decoder write its tail and flushes. Because of that fixed allocation, a few bytes of text still cost the full buffer. I want to drop the constructor's sizing and grow the buffer on demand before each write. Before Feed the buffer needs m_used + MaxBytes(piece.size()), and before Finish it needs m_used + 3. Growth doubles the current size, capped at the old full size, but never falls below the requested amount, so a small file gets a small buffer and a big one reaches the old size after a few reallocations. Resizing to the exact need every time would reallocate on nearly every piece. Keeping a smaller fixed buffer would mean changing when Flush happens.

I should confirm that MaxBytes is usable in a constexpr, and that the file includes what std::min and std::max need. Tests should cover empty input, input of a few characters, text spanning several pieces, and a Finish that emits trailing bytes, checking the decoded output each time.